Today `--record` cannot be used with `--join`: the command line rejects it because only the host's game gets recorded. A friend who joins should also be able to save a replay of the match they play. The replay should follow the host's game from the moment it arrives, and follow it again after the joiner is brought back in step. A path that cannot be written should still fail at start-up, as it does for the host.

Right now `startSession` calls `startRecording` straight away with a header built from the local seed, the bot option and the next terrain. `playSession` then records the first match and passes the recorder to `playOnline`. For a joiner that header would be wrong, because its game is not built from its own seed. It takes over the host's packed state once linked, and takes it over again on every resync. So a joiner's recording can only begin from that state, which `playOnline` will write with `recordFromBase` once `game.net.linked` is set, and again whenever `game.net.resyncs` changes. At start-up, for `NetRole::Join`, I only open the file with `fopen` and close it again through `CloseFile`. That way an unwritable path still gives the same message and exit status 2, instead of showing up halfway through a match. The joiner also skips the first-match `recordInput`, and `playOnline` needs the record path.

Because the joiner may quit before it ever links, closing the recording and printing "Replay saved" has to depend on `s.recorder.file`, not only on `s.recording`. After a resync the joiner starts a fresh recording from the new state. Whether that keeps anything from before the resync depends on `startRecording`, which still needs a look. The command-line check that rejects `--join` with `--record` has to go.

A test should pin down four things. A joiner with `--record` saves a replay that plays back to the same digests the online game showed. A bad path exits with status 2. A joiner that never links prints no "Replay saved". A resync forced with `QUORBLY_TEST_DESYNC` makes recording start again from the host's state.